When an English-only action fails on a non-English desktop, such as a command-line write under LANGUAGE=ru, the system's reason in Qt's error text (QFile::errorString) can come out in the desktop's language. The terminal output is meant to be English throughout. The system's words should follow the language the program actually uses, English unless a translation is in use, so messages are not half one language and half another.

Today UseSystemMessagesOf only builds a private locale_t for LC_MESSAGES and LC_CTYPE from the requested language, or from C.UTF-8 with LANGUAGE set to that name as a fallback, and stores it in MessagesLocale for our own strerror-style lookups. It never touches the process locale. Qt's QFile::errorString gets its text from the system under whatever LC_MESSAGES the process has, probably taken from the environment. So on a Russian desktop a failed write gives the user Russian system words even when everything else the terminal says is English.

I'll keep track of the locale name I end up with: "C" for an empty, English or "C" request, or when no locale can be made, otherwise name.UTF-8 or C.UTF-8. Then I call setlocale(LC_MESSAGES, …) with it, so Qt's text matches ours. I only change LC_MESSAGES, not LC_ALL, to avoid disturbing numbers or character handling. Both entry points need to call it: the command line with an empty language right after QCoreApplication is created, and the configurator before its translation is installed. The test runs --write under LANGUAGE=ru with a fault library that makes the first file-changing call fail, and expects "Input/output error" in English.